The C++ sources are not formatted the way the project's formatting rules expect. One-line if/else bodies, wrapped render calls and short function bodies are laid out by hand, so running the formatter produces churn across overlay, platform, test and benchmark files. Bring the code into line with the formatter so that later changes show only real edits. Behaviour must not change.

In the ticker code, tickerSegments puts the needsSong branch and the wait branch each on one line after their if/else, and renderTicker breaks the text.render lambda body onto its own lines. Neither matches what the formatter emits. The same kinds of mismatch turn up elsewhere: the header's render declaration and some test assertions wrap early, short functions such as readDoc sit on a single line, and an if/else in the QR test keeps its bodies inline. With the formatter's settings, which probably allow a wider column limit and no short ifs on one line, each of these gets rewritten.

I will take the formatter's output rather than hand-tune each spot, because manual tweaks would just drift again. The work is whitespace only. Segment order, sizes, weights and colours all stay as they are, and so do the drawText offset of 3 * s and the measured sizes. The existing TickerLine tests already pin the segment texts and styles, so they need no new cases. They only have to keep passing after the reformat, along with the PangoText tests and the benchmarks, which are reformatted too.